The drive loader repeats small routines in several files. One maps a fixed id to a special-parameter or status-monitor slot, and another starts a progress phase. Each file keeps its own copy. These should live in one shared place so the copies cannot drift apart and the loader stays easy to maintain.

In this file an anonymous-namespace helper, setSpecialSlot, walks Drive_Prm_Array::SpecialParameterIds. It writes the row's index into Special_Parameter at every position whose id matches the parameter's fixed_id. The monitor reader does the same thing inline for StatusMonitorIds and Status_Monitor. The knowledge of how ids map to slots belongs to Drive_Prm_Array, so I'm routing this call through a member, d.SetSpecialParameter(p->fixed_id, index). The matching monitor call becomes SetStatusMonitor. Keeping a local helper in each reader would just leave the duplication where it is.

The member has to keep the current behaviour: every matching position gets written, and an id that isn't listed writes nothing. The call also stays after the early return false, so only rows that are kept take a slot. A test should load rows whose fixed_id is special, rows whose fixed_id is not, and a rejected row. It should then check exactly which slots end up set. Progress-phase startup is being shared the same way in the other loaders.